The generated pages build their link list by pasting each page's file name straight into the href. A name that holds a space, '#', '?', '%', a quote, '<' or '>', a control byte, or a non-ASCII byte gives a link that a browser reads as a fragment, a query, or a broken attribute. That link misses the file. Every link in the list, the Index link included, should reach the file it names whatever bytes the name holds.

Right now makefilesClick concatenates state.indexfname and each filelist row's caption directly between `<a href="` and `">`. A name like "resumption#---.htm" turns into a link to "resumption" with a fragment. "why?.htm" turns into a query. A double quote ends the attribute early. "100%25 sure.htm" is decoded by the browser into a different name. So the problem is that file names are raw bytes but the href value is a URL. I will add a small helper that percent-encodes as %XX every byte outside printable ASCII (at or below 32, or at or above 127), plus `"`, `#`, `%`, `<`, `>` and `?`. Other bytes pass through unchanged, so ordinary names keep the exact href they have today.

A nearby sitemap escaper exists, but it also rewrites '&' and the apostrophe as XML entities. That is the wrong output for an href here. A dedicated byte rule keeps it minimal. '%' itself must be escaped, or an existing "%25" in a name would decode to "%". Bytes must be treated as unsigned so that é (0xE9) becomes "%E9" and not a sign-extended value. The link text stays as the raw subitem. The helper only needs to cover the Index link and the per-row captions. A test should write pages with awkward names, decode every href on every page, and check that each one points to an existing file in list order. It should also check that a name made only of safe bytes comes out unchanged.